After the program puts a user's items back into a home the server listed empty, it is supposed to hold them until the server itself lists one of them again. Today that hold ends too early. A build that finds no fresh server listing judges the tree that its own uploads left behind, which naturally shows the items. A new local file uploaded meanwhile also ends the hold. The items can then go up a second time after a later empty listing or a new home at login. The hold should end only when a real server listing shows an item that was put back.

In `EmptyHomeGuard::See`, the kUploaded branch ends the guard when `ListsAnyOf(listing, *state)` finds any item of the synchronised state in the listing. The kNone branch clears `putBackUnlisted_` on the same test. The state holds the put-back items with the references the server gave them on upload. That is why it was used, but the test has two flaws.

The first flaw is about where the listing comes from. A build does not always take a fresh listing from the server. The server tree it judges can be the last listing with the program's own uploads folded in. That tree shows the put-back items whatever the server really keeps, so the guard ends on the program's own picture. A later empty listing or a new home at login then looks like a fresh loss, and the items go up again. That matches the pending row of the flapping test (new empty home at each login), where items sometimes went up twice after a rescan. The second flaw is about the state. It holds more than the put-back items. A new local file that went up while the others were held also matches by reference and ends the hold, though it was never put back.

For the first flaw, I want the guard to know whether the server has listed anything since the put-back. I'll add a `Listed()` call that bumps a counter under the lock, and record that count in `putBackAt_` at both places `OnEmptyHome` puts items back: the kPutBack path and the kUploadAll path. `See` then computes `listedSince`. In kUploaded without a listing since, it returns kHold at once. In kNone, a pending `putBackUnlisted_` is cleared only after a listing. `SyncApp::TakeServerListing` is the natural caller, just before it takes the listing in, so it counts for builds and merges alike. I also need to check that no other path feeds the guard a server listing without passing through there.

For the second flaw, I'll keep the held tree at put-back time as `putBack_`. When judging, I'll build from the state only the children that stand, by name and by kind (file or folder), where `putBack_` has an item, recursing into folders. This keeps the server references from the state while dropping anything that arrived afterwards. Matching on kind avoids a file being taken for a folder of the same name. A folder is still inserted as a node even if only some of its children were put back. Whether `ListsAnyOf` treats that bare folder node as a match needs a look.

`putBack_` has to be dropped wherever the put-back is over: when `See` ends the guard, when the kNone branch sees the items again, and in `Reset` when it does not keep the put-back. With `keepPutBack` it stays, so a put-back from before a login can still be recognised after it. The counter never resets, which is fine because only the comparison with `putBackAt_` matters. If `putBack_` is null in kUploaded, the state test simply does not apply, and only `held_` or another home can end the guard.

The unit test should check three things. After the uploads, a build whose server tree shows the items but that was not preceded by `Listed()` holds. A listed tree showing only the new file holds too, and the new file is not sent again. A listing showing the put-back items ends the guard. Existing tests that rebuild server listings must now call `guard.Listed()`. The flapping integration row for a new home at each login can move into the running rows, with a file written after the first put-back expected to go up exactly once.